The end-to-end tests that move files across file systems and across Wine drives are clumsy and fragile. The Windows test links a Wine drive letter to the other folder by hand and removes the link only after the run returns, so a run that fails partway leaves it behind. A dangling link left by an unfinished run also keeps its letter taken. Each test also spells out every "Move file:" line and the count summary by hand. I want these tests shorter and consistent with the other suites, and drive letters that are always given back.

Today the Linux test checks for the acl and attr tools, and runs its snapshot command, by calling std::system directly, comparing the check's result against zero. Its expected output repeats each "Move file: …" line along with a hand-written "     N file(s) moved." line. The ramfs case mixes the "cannot be moved" messages and the trailing listing into the same list. The Windows test picks a letter with FreeDrive, makes the symlink itself, runs, removes the link, and then compares the sorted output with a hand-built list. If anything between create_symlink and fs::remove exits early, the link stays in the Wine prefix.

The shared header is taking three pieces that make all of this simpler. Succeeds wraps the system call. Moved builds the move lines and the count from a space-separated list of paths, with a second argument for extra lines. BindDrive on the fixture binds a drive letter for the rest of the test, and TearDown removes it before Base is wiped. WindowsPathsTest already switches to BindDrive and drops its own TearDown and Devices member, so this file should use the same helpers and not keep a second way of doing the same thing.

For the Linux test I replace the capability check and the snapshot call with Succeeds. The snapshot's result was ignored before and is still ignored now. The comparison of before and after is what matters there. The ramfs case becomes Moved("~/t/plain.log", …) with the two "cannot be moved" lines and the "plain.log" listing as extra text joined by newlines. The cross-file-system loop becomes one Moved call over the three source paths. The nobody case becomes Moved("~/t/g.log"). Moved probably counts the paths it is given, so the counts of 1 and 3 and 1 that were written by hand should come out the same. I should check that the count line text matches the old literal exactly, including its leading spaces.

For the Windows test I drop the Link variable and the manual create and remove. I pass "-m:" plus BindDrive('p', Other) plus a backslash instead. One difference is case: the old code passed the link's filename, a lowercase "p:", while BindDrive returns "P:". Drive letters are case-insensitive to the program, so the target should not change. The expected output becomes Sorted(Moved(Expand("~/a.log ~/hs.log"))). I need Expand to apply to each path inside the string, since the old list expanded each "Move file:" line separately. I should confirm that Expand rewrites every "~" in that string.

Letter choice changes a little. FreeDrive skipped any entry whose symlink_status existed, dangling or not. BindDrive skips only letters whose target exists, removes a dangling leftover, and reuses the letter. A stale link from a crashed run no longer pushes the test to another letter. A live mapping is still left alone. Both stop at 'z'. Because the bound links are removed in TearDown, an early failed assertion in the test body no longer leaves a link behind.

The tests themselves pin down the outcome. For the Linux loop, the ACL, mode and attribute snapshot after the move must equal the one taken before, and the ramfs case must report the two files that could not be moved while leaving them in place. For Windows, mode and times must survive the move, and Leaves() must list ^/a.log and ^/hs.log. Running the Windows suite twice in a row, with one run interrupted, would show that letters are handed back.